In the server list pane, renaming a server entry means opening the full Edit dialog just to change its name. I want an in-place rename on F2 and in the context menu that changes only the last part of the name and leaves its folders alone. When the list has no servers, the pane is blank. It should tell a new user how to add one.

Right now CServerView offers Add, Clone, Edit, Delete and New folder. The tree has no editable items, and an empty server file leaves just an empty tree. I'll add a Rename command next to Edit, with an F2 shortcut scoped to the tree widget. It applies only to named server items: folders and unnamed entries stay disabled or do nothing. The item's text normally includes the connection, so before editing I set the text to the leaf alone and keep a renaming_ pointer. itemChanged then hands the item to renamed(). That function strips backticks, keeps the folder prefix and calls SaveEntry. It does this through a zero-delay timer, because saving rebuilds the tree and would delete the item while the editor is still closing.

Escape and an unchanged or empty name both reload, so the item shows its usual text again. LoadServerList clears renaming_ so the pointer cannot dangle. For the empty case, a wrapped QLabel under the tree becomes visible when entries_ is empty. Tests should check Rename's enabled state per item kind, and that the hint shows for an empty file and hides after the first save.